In the report window, only the record viewer (VR) tab has working controls. The attribute report (IA), the coincidences (IC) and the re-blocking (BA) tabs show just an empty report box. There is no button to start the attribute or coincidence report, and no way to open a file and re-block it (remove the blocking, or block for Unix or Windows with a chosen record length). These tabs should get usable controls that behave like the VR tab, so that these reports can be run again.

Today the constructor loops over the tabs and builds each page with `CajaInforme`. Only `VR` gets a custom page through `CreaFichaVR`. Every other tab just adds its report box to the layout. `ReiniciarFichas` empties the buffers and reports of each tab, but there are no controls to reset for IA, IC or BA. The event filter knows only the VR search box: it selects all text on focus and filters keys through `TeclaBusquedaVR`.

I'll give IA, IC and BA their own builders, matching the VR pattern, in the same if/else chain. IA gets the `cmdInfAtributosIA` button and IC gets `cmdInfCoincidenciasIC`. BA gets an open button, a group of three options (remove the blocking, Unix, Windows), a record-length box and a block button. `ReiniciarFichas` must turn the IA and IC buttons back on, since they are probably disabled while a report runs, and must reset the BA controls through `ReiniciaFichaBA`.

The length box should behave like the VR search box. A focus-in event selects all its text on a zero-delay timer, so the selection survives the click that placed the caret. Its keys go through `TeclaLongitudBA`, which accepts only figures and Backspace, and it returns early before the shared F3/Return handling. The block step reads the file's raw bytes, which is why the records reader gains a byte-level variant that reads to the end of the file. The header also needs its includes and members. A test should check that after a reset the IA and IC buttons are enabled and the BA options are cleared. It should also check that letters typed into the length box are rejected, and that focusing the box selects its text.